Rendering a report page through the QPainter-backed surface redoes font work on every text call. Each print builds fresh font metrics and hands the font to the painter again. textWidth and textHeight each build their own metrics too. A page usually uses only a few fonts across hundreds of texts, so most of this work is repeated for nothing and slows page painting and printing. Text output should look exactly as it does now, with placement, line advance and measurements unchanged, but without redoing font setup that hasn't changed.

Today PainterSurface keeps a QFont member that setFont, setFontSize and setFontBold change without any check. print then builds a QFontMetricsF from that font and painter.device(). It calls painter.setFont, draws at the current point plus the ascent, and moves current down by the height. textWidth and textHeight each construct another QFontMetricsF. So every text call resolves and measures the font from scratch, even when nothing has changed since the last one.

I'll cache by font state. The header gets a std::optional<QFontMetricsF> and a painterHasFont flag. A metrics() accessor builds the metrics lazily on first use, and a fontChanged() helper drops the metrics and clears the flag. Each setter compares against the font's current family, point size or bold setting and calls fontChanged() only on a real difference. That way a report that sets the same font before every text doesn't throw away the cache. I'm using optional because QFontMetricsF has no default constructor, and lazy creation avoids measuring fonts that are never used. In setFont I compare against installedFamily(family), not the raw name, because that is what gets stored. One edge case is the painter device: the metrics are tied to painter.device(), which should be fixed for the surface's lifetime, but I should confirm nothing switches devices mid-page. The cached painter font also assumes that nothing else calls painter.setFont between prints. Other surface methods probably don't, but that needs a look.

Tests should check that print positions and line advances match the previous values, and that textWidth and textHeight follow a change in size, family or bold. Setting the same value twice should leave output unchanged, and changing a font between two prints should draw the second text in the new font.